The test suites name their cases in English, for example ZipNamedZipHasTheOneZipCandidate and EmptyFileIsSaidToBeEmpty. Everything else in the test code is Polish: the fixtures (RozpoznikCli, SprawdzCzyNowaWersjaTest), the helpers (Uruchom, Zapisz, LinieJson), and the variables. Test names should be Polish too, so the code reads in one language and new names follow one convention. This covers the CLI tests shared across platforms, the POSIX and Windows CLI tests, and the update-check tests. Each test should keep its meaning, body and fixture. Only its name changes.

In this file, RozpoznikCli tests carry English names, but nearly every identifier inside them is Polish: folder.Zapisz, Uruchom, TPrzebieg, KodWyjscia, Wyjscie, LinieJson, NieznaneDane. The other CLI suites and SprawdzCzyNowaWersjaTest have the same mix. I want one language throughout, and since the fixtures, helpers and domain words are already Polish, the test names should follow them. Renaming those into English would mean a far larger change.

The rename touches only the second argument of each TEST_F. Fixture names stay as they are, and so do the bodies. The comments above tests stay English. I could translate them as well, but they explain behaviour, and leaving them alone keeps this change small and clearly mechanical. Each new name has to carry the same claim as the old one. ZipNamedZipHasTheOneZipCandidate becomes ZipNazwanyZipMaJedynegoKandydataZip. CandidatesKeepTheEnginesOrderWhenNoneHasTheFilesExtension becomes KandydaciWKolejnosciSilnikaGdyZadenNieMaRozszerzeniaPliku. RankedOrdersCandidatesByThePinnedBytes becomes OpcjaRankedUkladaKandydatowWedlugPrzypietychBajtow, keeping "Ranked" because users type it as the --ranked option. CutExtensionsAreNoMismatch becomes UcieteRozszerzeniaNieSaNiezgodnoscia. EmptyFileIsSaidToBeEmpty becomes PustyPlikNazwanyPustym. UnknownBinaryIsNotRecognisedAndExitsWithOne becomes NieznanyPlikBinarnyNierozpoznanyIKonczySieJedynka. DoubleDashEndsTheOptions becomes PodwojnyMyslnikKonczyOpcje. WrongArgumentsExitWithTwoAndHelpWithZero becomes ZleArgumentyKonczaSieDwojkaAPomocZerem.

Identifiers must stay plain ASCII, so I drop the Polish diacritics: Myslnik, Zle, Konczy. The characters inside test data, such as "dane.bąk" and "BąK", are string literals, not names, so they stay exactly as they are.

The POSIX and Windows suites share UnreadablePathsAreReportedAndTheRunGoesOn, and the fixtures differ. I give both the same Polish name, NieczytelneSciezkiZgloszoneAPracaTrwaDalej, so the shared behaviour still looks the same in both. Because the fixtures differ, gtest has no name collision there. Within one fixture, each name must stay unique. I check that no two renames in a file end up with the same Polish form.

Other places may refer to these names. A gtest filter in CI or build scripts, an ignore list, or a disabled-test marker would break silently, because the tests would simply stop matching. Before I finish, I need to search the project for every old English name, in build files, scripts and documentation. That is the main risk. The compiler will not catch a stale filter string.

No new test is needed, because no behaviour changes. Verification is that the suites build, and that the same number of tests run and pass under the new names on each platform, both POSIX and Windows. The Windows file is compiled only there, so I look at it carefully for typos, since a local POSIX build will not reach it. A quick listing with --gtest_list_tests, compared against the old listing, confirms that each test maps one-to-one to a renamed one and none is lost.